Reading the settings file into a Settings value takes the same few lines of lambda over read_ini_value and the Konfig section wherever it is done: the program, the settings dialog test host, and the profile tests. Reading the whole file should be one call that every caller shares, so that the callers cannot drift apart.

Today the program's Load_Konfig, the FakeHost in this test, and the profile settings tests each call read_settings with a lambda that forwards each key and default to read_ini_value on kSettingsSection. The profile tests even wrap this in their own read_file helper. It is one idea written three times. The INI header is also becoming the settings store, with a new include path, and it now pulls in core/settings.h, so it can offer the whole-file read itself.

I declare read_settings_file(file) next to read_ini_value, documented as returning every setting from the file with each missing key at its default. In FakeHost::Load_Konfig I keep the loads counter and assign into the Settings part of state, which leaves settings_file untouched. I also switch the include to platform/settings_store_win.h. Other includers of the old header need the same include swap. The existing MissingFileGivesEveryDefault and read-back tests, now calling the new function directly, pin its behaviour down.